Velkplay's in-process test file still checks the per-voice panel and the listener's controls: solo and mute, tempo steps and transpose. Those features are leaving velkplay, so the tests that include their headers and call their functions no longer have anything to test, and the file will not build once that code is gone. The file should cover only what velkplay still does: the song list playing into the disk audio driver, the status line and the timeline of what is heard. Its opening comment should describe that reduced scope and stay accurate.

This test file currently pulls in listening.h and voice_panel.h next to the song list player, sound output, status line and heard timeline headers. It holds two tests for them. VelkplayVoicePanel.RowsFitEightyColumnsAndMarkWhatIsSilenced builds eleven HeardVoice entries, toggles a solo, and checks the exact row text from voicePanel at width 79, the width bound at 40, and noteName for 60, 11 and -1. VelkplayListening.SoloTogglesAndTheTempoAndKeyStayInRange checks toggleMute and toggleSolo on the muted mask, the tempo and key clamping through listeningText, and the tempo floor of 25.

The voice panel and the listening controls are being removed from velkplay. Once their headers and functions are gone, these tests stop compiling. Nothing is left for them to describe, so I delete them outright. There is no reason to rewrite them against another interface.

Deleting a test can hide a lost guarantee, so I look at what these two covered. Every assertion in them is about the panel's text or the control state. None of it concerns playback, the status line or the heard timeline. The status line test just before them and VelkplayHeardTimeline just after them stay as they are. The heard timeline test speaks of time heard "at any tempo". It probably takes the tempo as a plain argument rather than a Listening value, so it should still build, but I check that once the headers are removed. If it does use Listening, it needs a small change too. I also look for other uses of HeardVoice, noteName or the listening helpers in this file before I remove the includes.

The header comment at the top lists what the file exercises, including "the voice panel" and "the listener's controls". I rewrite it to say the file covers the status line it draws and the timeline of what is heard, next to the song list behaviour. That way the comment does not promise coverage that no longer exists.

Elsewhere, the build target for this test probably links or lists voice_panel and listening sources. Those entries need to be removed with the files, along with any includes of those headers in velkplay's main code. Those are outside this file, and I still need to check them. No new test is needed here. What matters is that the remaining tests compile and pass unchanged: the status line widths and bar fill, the timeline, and the song list playing through with one end-of-song message per song and no leftover threads or descriptors.